When the tester-present worker and the main thread each have a DoIP request waiting for its acknowledgement, an acknowledgement meant for one of them is logged as an error ("received acknowledgment for unknown request") by the other. This is a false error. The error should appear only when an acknowledgement matches no waiting request.

Today OnAcknowledgements takes mtxAckWaits and calls OnAcknowledgement for every record in ackWaits. When a record's addresses fit but DOIP__boCheckDiagnosticMessageResponse says the echoed request is not this record's, OnAcknowledgement logs the error right away. With two concurrent waiters, the earlier wait sees the later request's positive ACK, and the error fires even though the other record matches that same event a moment later. The error is judged per record, but it only makes sense across all of them.

So I'll have OnAcknowledgement report a foreign echo through an out flag instead of logging. The caller then logs once, after the loop and outside the lock, only if some record saw a foreign echo and none matched. The address-mismatch errors stay per-record for now. The existing ConcurrentRequestsEachTakeTheirOwnAcknowledgement test currently expects that error line. It should now assert it is absent, while both positive ACKs are still logged and the repeated ACK still ends up as "Message not handled".